The window's screenshot key needs a proper way to save a picture. Each shot should go into the current folder under a name built from the local date and time to the millisecond. A shot must never overwrite an existing file, whether that file came from this session, another instance or the user. If the name is taken, a number should be added. On failure the caller should get nothing back and no partial file should remain.

Right now the file only offers WritePng, which writes a framebuffer to a path the caller chooses. It writes to a temporary name and renames it over the target, so anything already at that path gets replaced. That works for the headless "shot" command with an explicit path, but not for F12 in the window. I want SaveScreenshot(fb, when) to take the time as a parameter so a test can pin it. It formats the time with localtime_r and strftime as "BN4400-YYYYMMDD-HHMMSS-mmm", and it tries the base name first, then "-2", "-3" and so on up to n < 1000. Checking with exists() before writing would race with a second writer. So I claim each name with open(O_CREAT|O_EXCL). On EEXIST I try the next number. On any other error I give up.

Once I hold the claimed empty file, I close it and call WritePng. Its rename then lands on my own empty placeholder, not on someone else's file. If WritePng fails I remove the placeholder and return an empty string. The header needs the declaration and <chrono>. The test should set TZ=UTC and pre-create the ".089.png" file. It should then check that two shots in the same millisecond get "-2" and "-3", that the next millisecond gets a plain name, that the pre-existing file's contents are untouched, and that each new file starts with the PNG signature.